A saved filter scheme and the filter tab read the same number boxes (dans, kills) in different ways. On the filter tab, an SSC entry like "12" means the digits 1 and 2, and a bad entry gets a message that names the offending text. Loading a scheme does not read these boxes the same way, and its error message is a different, vaguer one. A scheme should read and reject these boxes exactly as the tab does, so that users see the same meaning and the same wording in both places.

When read_conditions parses the dans and kills fields of a scheme, it probably treats each comma-separated or space-separated piece as a whole number. That would make "12" one value instead of the digits 1 and 2. A piece like "1a" is rejected with a generic reason, "杀号只能填0到9的号码", which differs from what the filter tab says about the same box. So a scheme can mean something different from what the user sees typed on the tab, and the error gives no hint about which piece is wrong.

I'd rather reuse the filter tab's parser for these SSC boxes than write a second copy of the digit splitting in the scheme reader. That keeps the meaning and the wording tied together. Scheme errors still go out with the "方案中的条件有误：" prefix, followed by the tab's text. For "1a" that becomes "杀号中的“a”不是号码：只能填0到9的号码，用空格或逗号隔开", which names the bad piece. I still need to check that the tab's parser returns a failure reason I can wrap, not a widget-bound message. I also need to check whether other lotteries' boxes go through the same path and must keep whole-number reading.

For the tests, the "not a number" row in wrongFilesAreRefused_data needs the new expected text. In fieldsReadAsTheConditions I'll add a 前三组六 SSC case: dans "12" must give anyDans with bits 1 and 2 set, and kills "3,45" must give anyKills with bits 3, 4 and 5 set. That pins down per-digit reading, a comma separator, and adjacent digits with no separator.